The earth map control is tangled up with its window. Its drawing surface member is named so that it reads like the control's own window canvas, and the map core sits behind headers and a base class that tie it to the control. Helpers such as zooming to an extent centre on the control's window width and height instead of the map's own size. The map's classes can also be missing when the base builds its projection and layer store. I want a clean split between the map core and the window control, with painting, off-screen rendering and shading behaving exactly as they do now.

In this file the map draws through a member `canvas_`, a `TEarthCanvas`. `Paint` also fetches the control's `vcl::TCanvas` as `window`, so `canvas_` and `Canvas()` sit side by side and are easy to confuse. `FireCanvasEvent` refreshes `canvas_` around the user event. `Paint` either selects a bitmap onto it or sets the window DC, then blits back when double buffered. `PaintWindowBackground` and `PaintGraticule` fill and set pens on it. `RenderToCanvas` swaps in a clone for the duration of an off-screen render. The file also pulls in the layer header under its current `earthclasses_layer.h` name.

The need comes from splitting the map core from the window control. The core owns the earth canvas, projection and layer store, and the control derives from it. Once the two are separate, a member called `canvas_` in the core reads like the control's canvas, so I rename it `earthCanvas_` everywhere it is used. The layer and projection headers get plain names, and the control's base becomes `TEarthMapBase`. The helpers that take a `TCustomEarthMap` then can't rely on `Width()` and `Height()` meaning the map's size. `ZoomToMER` should centre on `MapWidth()` and `MapHeight()`.

I could keep `canvas_` and add an accessor with a clearer name, but then two names would reach the same object and the confusion would stay. A straight rename changes no behaviour. The compiler finds any use I miss, because the old name stops existing. So I rename it rather than alias it.

`RenderToCanvas` needs the most care. It moves the projection into `ownProjection` and clones it. It exchanges the canvas for a clone, saves `viewRect_` and `earthOptions_`, renders, and then restores all of them. Both the exchange and the final move back must name the same member, or the window could be left painting into the temporary clone. The buffered branch also calls `ReleaseBMP({})` on the clone before the restore, and that order stays as it is. Constructor order is a separate issue: the map's classes must be registered before the base constructs its projection and layer store. A member initializer can't run first, so registration happens inside an expression that is evaluated as the base constructor's argument.

The rename also reaches the other files. The shadow code reads `Bits()` and `Stride()` directly and swaps DCs around `SelectBMP` and `ReleaseBMP`. `SetViewRect` and `UpdateScrollBars` use the canvas size, and `Resize` resizes the back buffer. `ScaledTextHeight` reads the device and screen pixels per inch. The calls up to the base in `WndProc`, `Resize`, the mouse handlers and `CreateParams` have to name the new base. The object and utility helpers probably need the new header names too. Anything else still using `canvas_` or the old headers needs a look.

Tests should pin down that the output is unchanged. A buffered paint and an unbuffered paint of a fixed view should give the same pixels as before. After `RenderToCanvas`, the live canvas, projection, view rect and options should be back to what they were, and a following window paint should be unaffected. `ZoomToMER` should centre on the map's dimensions. Constructing a map should find its classes registered before the projection is created. Shadow shading, both direct and through the DC, should still tint the same pixels.